The C++ sources are formatted unevenly. Trivial one-line function bodies are spread over three lines, and long declarations such as the Record variant wrap in ways a formatter would not produce. The code should match a single consistent formatting style, so reviews and later edits produce no whitespace noise.

Right now, short functions like ReadEnd, ReadShowFrame, ReadSetBackgroundColor and the operator<< overloads for End and ShowFrame put a single return statement on its own line between braces. That looks like what a formatter configured to allow short functions on one line would collapse. The same shape shows up in the Decode template, ReadDoAction, Reader::S16, Fixed8, Fixed16 and Align, and the Reader constructor ends with an empty body split across lines. The Record variant also wraps its alternatives under the opening angle bracket with a width that doesn't match the rest. The cause is probably code written by hand before a formatter was run across the tree.

I'll apply the formatter's output across all the files rather than hand-editing a few spots, so the result is reproducible. Bodies that don't fit on one line, such as ReadRemoveObject and the SetBackgroundColor printer, stay multi-line. Nothing changes in behaviour: the signatures, the return values and the variant's order of alternatives are all the same. A test only needs to confirm that the existing suite still builds and passes. Checking that the formatter leaves the files unchanged on a second run would confirm consistency.